The selection commands each handle the end of a run differently. The engine takes a raw integer code and ignores codes that are out of range. The number-to-words, date and colour insert commands take a selectStay flag, or nothing at all, and then collapse the selection themselves. I want one consistent way to apply a result and finish the selection, with the engine accepting only real operations. The hostile-input tests need to follow the new signatures.

SelectionEngine::run currently takes an int. It builds a ClosingSteps guard that turns the busy cursor on and off and collapses the selection unless selectStay is set, and it returns early for codes below 1 or above lastSelectionOperation. numberToWordsCommand takes a bool selectStay and collapses the selection by hand. insertColourValue does not look at the environment at all. Because of this, the close-out behaviour is duplicated and drifts from command to command. I'm moving everything onto a shared applyToSelection helper driven by a policy, and typing the engine on SelectionOperation so the range check no longer exists.

For this test file, runCode now casts the code to SelectionOperation. The hostile-input loop therefore has to cover only 1 through lastSelectionOperation. Probing 0 and one past the end no longer describes valid input, and the engine's switch no longer has a None case. wordsCommandOnHugeNumbers needs a FakeEnvironment passed in, and it drops the bool. The test should still pin down one message, "Sorry - number must be < 1000000000!", and at most one message per code on every input.